The compression search's inputs are described in one central list shared by every design kind, and that list only carries a key, a short label, a unit and whether the field is required. A form built from it cannot caption a box ("线径 d" versus the message name "线径"), choose the right control for a grade, end type or seat coefficient, or show what a blank optional box means ("不限", "不填为 0.05"). The search should describe its own inputs in this richer form, with the same order and meaning as today, so forms and messages can use them directly.

Today readSearch builds its detail::FieldReader from searchFields(), a shared table of InputField records that hold key, label, unit and required. The shared header is moving to InputEntry, which separates the message name from the form caption and adds a ValueKind, a hint for blank optional boxes, and min/max bounds. The compression and torsion kinds are already getting their own kInputs tables next to their code. The old central tables, along with inputFields(DesignKind) and searchFields(), are going away, so the search needs its own table too.

I'll put a constexpr kInputs array of InputEntry in this file's anonymous namespace. It lists grade, F1, L1, F2 and L2 as required, then De_max, Di_min and L0_max as optional numbers hinted "不限", ends and nu with their ValueKind, and ftol hinted "不填为 0.05". I'll leave min and max at their infinite defaults. The positive and optional readers in readSearch probably already do the range checks, and I don't want to add a second source of truth now. readSearch passes kInputs to FieldReader, and a new searchInputs() returns the table as a span, so callers that used searchFields() can switch over. I'm keeping the table local and not in a shared registry, which matches how the kinds now own their own tables. The one-line standardWireDiameters body gets reflowed to the brace style used elsewhere.

The table must hold every key readSearch reads, or a refusal will name a field that isn't in it. A test should check that searchInputs() gives the expected keys in order, with the right required flags and ValueKinds. It should also check that a blank ftol or De_max still reads without error. Callers of searchFields() need a look, and so does the declaration in the search header.